The seed-corpus generator for the fuzzers writes starting inputs for cells and libraries, but it writes nothing for grid sections. That leaves a grid-section fuzz target with no realistic inputs, so it has to find the section layout from scratch and rarely gets past the first fields. The generator should also emit a few grid-section seeds in the form the loader hands over: an empty grid, and a populated grid with a head-end anchor, assorted cells and graphic signs. The populated grid should be saved under both the current record version and an older one, so both read paths are covered.

Today the generator builds sample cells through SampleCells and writes them, along with libraries built by LibraryOf, into directories under the root using Put. Nothing produces grid data. I want a new corpus directory, fuzz_grid_section. The harness probably reads a leading version selector byte and a kind byte, then the section body. To match that, I prefix each seed with two bytes: a 0 selector for RecordVersion and a 1 selector for 50100, then kind 1. That mapping is my reading of how the harness works and still needs checking against the harness itself.

For the body I reuse the real serializer rather than hand-writing bytes. I save a TGridData into a TMemoryStream and strip the first 16 bytes. Those hold the tag, kind, columns and rows, which the harness supplies itself. Writing the layout by hand would drift from TGridData::Save. I need to confirm the header really is four 4-byte fields.

The populated grid is 24 by 24. It gets a TTesta anchor at the origin, and I set grid.Anchor only if InsertCell accepts it. Each sample cell is released from its unique_ptr and handed to the grid at a spaced-out column, with a row taken from the column mod 5 so cells don't collide. I add three TSegnoGrafico signs, one for each kind 0 to 2. Only kind 2 gets text, so the text branch is exercised. Ownership passes to the grid and its Signs list, so I don't delete anything. This needs includes for app/grid.h, app/signs.h and cells/head_end.h. A good check is that each seed loads cleanly through the harness without tripping its error paths.